The scrolling caption control paints every timer step straight onto the window, even when the window is holding its frame until the next present. Steps drawn between frames get overdrawn before anyone sees them, so the work is wasted. When the window is holding its frame, the caption should paint once per frame, covering all the steps made in the meantime. Scrolling must keep advancing and still reach the screen.

Today OnTimer advances FScrollPos and calls Paint() directly onto the window, with no erase step. Paint renders into FComposeBuffer and draws it. The form now collects its invalid and to-present areas and holds them while the backend reports a pending frame (FrameHeldUntil). A direct paint from the timer bypasses that, so each tick costs a full render that the next tick will draw over. The fix is for OnTimer to check Parent()->PaintHeld(). If the window is holding its frame, I set a waiting flag and Invalidate() instead of painting. The form then repaints the caption with its frame, through the normal Paint path, which clears the flag. While the flag is already set I keep invalidating without re-checking, so a pending step never paints early. The position still advances every tick, and only the drawing is merged. A null Parent() still paints directly.

Because the control now goes through Invalidate, the form would normally paint whatever lies underneath it first. The compose buffer covers the whole control, so I mark it csOpaque to skip that work. The header needs the FPaintWaiting member. A test should check that timer-driven paints still reach the screen even when another thread keeps the frame busy.